The Server class mixes naming styles. Its data members, mutex, constructor parameters and several private helpers use lowerCamel names such as errorMu_, runError_, configFile_, webConfig_, configFile() and routeHealthAndMetrics, while the rest of the class uses snake_case members and UpperCamel methods. The mix makes the class harder to read and review, and it makes the accessor configFile() look almost the same as the cached member configFile_. I want these names brought in line with the project's convention, and the local variables in Run that feed the constructor to match, with no change in behaviour.

Today the Server constructor takes exporterRegistry and collectorFile and stores them in exporterRegistry_ and collectorFile_. The run error sits in runError_, guarded by errorMu_. The web configuration lives in webConfig_. configFile() reads the file the `config` flag names and caches it in configFile_, reusing collectorFile_ when the paths agree. Alongside these are lowerCamel private helpers: reportCollectorSettings, routeHealthAndMetrics and routeLandingAndIcon. Most other members are snake_case, such as flags_, in_flight_, handlers_, server_ and watcher_, and the public methods are UpperCamel, such as SetRunError and RunError, as is the private CountCalls. So the class has no single rule. The closest clash is configFile() next to configFile_, which differ only by a trailing underscore.

The fix is purely mechanical. The members become exporter_registry_, collector_file_, error_mu_, run_error_, config_file_ and web_config_. The constructor parameters become exporter_registry and collector_file, the same in the declaration and in the definition. The four helpers become ConfigFile, ReportCollectorSettings, RouteHealthAndMetrics and RouteLandingAndIcon. That also separates ConfigFile() from config_file_ by more than an underscore. I considered sweeping the whole class in one go, including setupLog, loadConfig, setupHttpServer, healthzHandler, promReg_ and the oddly capitalised Name_, Version_, CommonConfig_ and ExporterConfig_. I am holding back for now. Some of those names reach test accessors like TEST_CommonConfig, and a narrower rename is easier to review. The rest can follow separately.

The thread-safety annotations need the most care. EXCLUDES on SetRunError and RunError, and GUARDED_BY on run_error_, must name the renamed mutex, or the analysis will point at an identifier that no longer exists. Every reference elsewhere has to move too. The constructor's initialiser list has to change. ConfigFile's cache logic must still compare config_file_ and collector_file_ against the flag path. The calls in SetUp, ReportCollectorSettings and loadConfig have to change. The router setup in setupHttpServer, which registers the exporter registry with RegisterPrometheus, opens the LiveWebConfig, passes it to GuardRoutes and calls both route helpers, needs the same. ReloadWebConfig probably touches web_config_ as well and needs a look.

In Run, the locals exporterRegistry, collectorFile and guardKeeper become exporter_registry, collector_file and guard_keeper. That keeps the call site matching the constructor's parameter names and follows the same style. register_metrics and ChildGuardKeeper are unaffected apart from the argument names. I should also search for tests or other files that name any private member or helper directly, for example through a friend declaration. These names are private, so such uses are probably rare, but I need to confirm.

No behaviour changes, so the main check is that everything builds cleanly with thread-safety analysis enabled. The existing tests should pass unchanged. Two checks are worth keeping or adding. First, ConfigFile returns the collector's file object when the `config` path matches the collector path, and reads a fresh one otherwise. Second, SetRunError followed by RunError round-trips the stored error. Together these show the renamed members still hold the same state.